Children started through the platform spawn routine inherit the signal state of whichever host thread starts them. If that thread blocks or ignores a signal such as SIGTERM, the child does too, so sending it SIGTERM does nothing. A spawned child should start the way a program launched from a shell does: with no signals blocked and every catchable signal at its default disposition.

Right now QFPlatformProcessSpawn builds a posix_spawn_file_actions_t for the dup2 redirections and passes nullptr as the attributes to posix_spawn. The child therefore keeps the calling thread's signal mask, and any signal the host set to SIG_IGN stays ignored across exec. Caught signals fall back to their defaults at exec, but ignored ones do not. A host that blocks SIGTERM on its thread ends up with children that cannot be terminated, and exit statuses that should read as minus the ending signal come out wrong. Resetting the state inside the child is not an option, because nothing of ours runs between spawn and exec. The spawn attributes are the place to do it.

I'll init a posix_spawnattr_t, set an empty signal mask, and put signals 1 through 31 into the sigdefault set, leaving out SIGKILL and SIGSTOP since their disposition cannot be changed. Then I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Each step only runs if the earlier result is zero. I destroy the attributes only when init actually succeeded, and the error path stays the same. The test should block SIGTERM and set it to ignored on the starting thread, spawn a shell that sends itself SIGTERM, restore the thread's state, and expect an exit status of -15 rather than the shell's exit 7.